The same float-to-int truncation helper, which maps out-of-range or NaN values to INT_MIN the way the processor's own conversion does, is copied into both the lighting code and the bloom code. Keep one shared definition so both behave identically and future fixes land once.

Right now the lighting file and the bloom file each define a private Truncate inside an anonymous namespace. It checks v > -2147483648.0f && v < 2147483648.0f, converts with int(v) when in range and returns INT_MIN otherwise. NaN fails both comparisons, so it gives INT_MIN too. Only the lighting copy carries the comment explaining why the helper exists. LitChannel uses it, and so do SampleBloom, its blend lambda and ApplyBloom. Two copies can drift apart, so I'm moving the helper into a shared header, draw/truncate.h, as TruncateToInt. Each file then drops its local copy and its <climits> include.

The header has to keep the exact bounds and the INT_MIN result, and it probably needs to pull in <climits> itself. Any other file that defines its own copy probably deserves a look. A test should pin down in-range truncation toward zero, including negative fractions like -0.5 giving 0. It should check that ±2147483648.0f, both infinities and NaN return INT_MIN. The largest float below 2^31 should convert normally.